The file I/O layer has no way to ask an open stream for its file's timestamps. Archive code needs a file's last write, last access or status-change time as a DOS date-time in local time, and it should get 0 when the stream cannot be asked.

The file I/O unit wraps streams with small helpers such as GetFilePos, SeekFile and GetFileSize32, but nothing reports a file's times. Zip entries carry packed DOS date-times, so I want a helper that takes a TStream32 and a selector. Only streams backed by a real descriptor can answer. I dynamic_cast to THandleStream32 and call fstat on its Handle. A failed cast or a failed fstat returns 0. There is no creation time on this platform, so selector 0 maps to st_ctime, the status-change time, and the header comment has to say so plainly. Selector 1 is st_mtime and 2 is st_atime. Any other value returns 0.

For the conversion I reuse FileTimeToDosTime from the dates unit rather than packing the fields by hand. That means adding its include. The test sets both times with futimens to a time built by DosTimeToFileTime from a known DOS value with an even second. It then checks that selectors 1 and 2 give back the same DOS value. It also checks that an out-of-range selector gives 0, and that a stream built on handle -1 gives 0.